When the wipe-method dialog is switched off, wiping a whole disk or a partition still asks for confirmation once. That question is a fixed generic string and does not say which disk or space is about to be erased. Because the loss is irreversible, the confirmation should name the actual target, for example the disk number, so the user can catch a wrong click before agreeing.

In CDiskviewHdd::WipeDisk, the extra OK/Cancel box only appears when the method dialog was not asked and nothing else was asked either. Today it shows the fixed resource hvdv::kWipeConfirmText through ShowAppMessage, so it never names the disk. The partition path, ConfirmedWipeMethod, does the same. I want both paths to build their text from the same naming that already feeds the wipe note, the note for the disk and the target for a partition. So I switch to ShowAppMessageText with a formatted question and drop the generic constant, so nothing goes back to the nameless prompt. Putting the name in one shared formatter keeps the disk and partition questions worded alike.

The conditions stay as they are. A cancelled method still means no wipe, and the box still appears only when neither the method dialog nor an earlier question was asked. The existing test, AWholeDiskWipeAsksOnceAndWipesOnlyAfterYes, should stop checking the resource id. It should instead check that the box text names the disk, for instance that it contains "Disk 4 (". It should also keep checking the box count and that the wipe runs only after yes.